A screen reader user cannot reliably switch preferences pages. The toolbar items along the top of the Preferences window (Main, Folders, Spider) are tool buttons, and activating one through its accessibility action, as VoiceOver or Orca would, has to bring up that page the same way a mouse click does. This should be pinned down by a test, so that keyboard-free, assistive navigation of Preferences keeps working.

Today the Preferences tests only drive the toolbar with QTest::mouseClick on the QToolButton named after each page, then check that currentPage() has the matching objectName. Nothing covers the accessibility path, and that is what a screen reader actually uses. It asks QAccessible for the button's interface and calls doAction on one of its actionNames. If the page switch is tied to something only a real mouse press produces, that path would do nothing, and no test would notice.

So I want a test that launches the app, shows Preferences through the delegate, and walks all three pages in an order that really changes the page each time: Folders, Spider, then back to Main. For each one it queries the interface, asserts that it has an action interface with at least one action, and fires the first action. Then it expects currentPage() to match. A press on a button animates its click before emitting, so the test has to wait briefly after doAction rather than check at once. I use qWait(150) for that. If any toolbar item lacks an action interface, the test fails with the page name attached. The production side may need a look to be sure the buttons' clicked or triggered handler is what switches pages.